When path MTU discovery runs inside a TCP session to a listener with a tiny receive window, smaller than one probe, the probes get shortened to that window. The tool can still print a path MTU above any size a probe actually crossed and call it reliable. A figure no probe crossed should never appear as measured. The summary should either show the small link's MTU or say plainly that the destination did not answer a probe of that size. The destination should still be reported as reached.

Right now summary() sets path_mtu to size_ and marks path_mtu_reliable as true whenever the destination was reached. In a session, send_probe can shorten a probe to the destination's window, so spec.ip_size can be smaller than size_. The destination's answer then tells us nothing about whether a size_-byte packet would cross. The figure can still sit above the small link while being printed as reliable.

My fix is to record, on each Flight, whether it left at its full size, meaning spec.ip_size == size_. In answer(), when the outcome came from the destination and the flight was whole, I raise largest_whole_answered_ to that flight's size. In session mode, summary() then only counts the figure as reliable if some whole probe of at least size_ was answered. Outside a session nothing changes, because probes are never shortened there. I don't want to clamp size_ to the window itself. A router's reply still bounds the path independently, and the honest outcome is to keep the figure but flag it as unreliable.

There is a second problem in place_anchor. If the anchor's ACK is lost or late, the slot may never be released, so a window with room for just one slot leaves every probe waiting. In that case I'll call id_.session.settle(anchor_index) so the slot is treated as holding bytes. The bed test with receive buffers of 256, 512 and 1024 should check that the destination is reached, and that any figure above SMALL_MTU carries the "Potentially unreliable: the destination did not answer a probe of this size" note. That text probably needs a check where the summary is printed.